The download code owns choosing a free file name and creating its part file, while the backup writer, which places finished files, needs the same rules. Two copies of "which name is free" and "how a part file is written" can drift apart. A name could then be handed out twice, or a placement could ignore a reservation that another writer holds. The backup writer should own free names and part-file writes in one place. Downloads should keep only their own rules: address, folder, token hosts, retries, and clean-up of leftover part files. Naming behaviour must not change.

Today the download module has its own `ascii_lower`, plus `name_taken`, `numbered_name` and `reserve_name`. `reserve_name` walks name, stem_1.ext, stem_2.ext and so on with no upper bound, then creates the part file with `fopen` in "wbx" mode. If that exclusive create fails for any reason, including another writer creating the same part file first, it gives up with "cannot create the temporary file" instead of trying the next name. The run code then reopens the part with "wb", writes chunks with `fwrite` and keeps its own `written` count.

The root issue is ownership. Reserving a name and later renaming the part into place are two halves of one protocol, and the half that renames belongs to the backup writer. I am moving the whole protocol into the backup writer's reserved-name unit, so one module decides what "taken" means for both reservation and placement. The other option, exporting the download helpers for the writer to call, would tie the writer to sync code and leave part-file writing split across two places. Once the move is done, the download module no longer needs `<cstdio>` or `<memory>`. Its local `ascii_lower` gives way to the shared `lower_ascii` in core/text.h. I still need to confirm that `lower_ascii` folds only A–Z, as the local helper did, so that scheme and host comparisons in `origin_of` stay the same.

Edge cases to keep. The numbering scheme documented in the header (photo_1.jpg, .hidden_1, archive.tar_1.gz) must carry over to whatever produces numbered candidates in the new unit, and I need to check it does. A "wbx" failure caused by EEXIST should move on to the next candidate rather than fail. Any other errno should still fail with the same message. The search should be bounded, here at 100000 candidates, instead of looping forever. If closing the freshly created part file fails, the reservation should be dropped so a stray empty part file is not left behind.

Other changes follow. The header loses the three declarations, and its comment now says the free names and writes belong to backup/reserved.h and that only the clean-up touches the file system. The run code switches to the part writer for opening and writing. Its local `wait_while_paused` and `FileHandle` go away; where pausing now lives still needs a look. Callers of the old `reserve_name`, which took a folder and a bare name, must be moved to the path-based reservation.

Tests should pin down four things. Numbered candidate names must match the documented examples. A name counts as taken by either the plain entry or its ".part" file. Two reservations of the same first name must get different names. Lowercasing in `origin_of` must still make an uppercase scheme or host compare equal, including the default port picked for http and https.